The Calculator's public interface exposes internal steps such as Solving, Obluzh, MemPlus, MemDel, Indicate and OutputExt, and the memory-step writer. Callers and benchmarks can poke display and memory internals directly, which bypasses the key-level behaviour. The public surface should offer only the keys plus one way to redraw the display and memory line after grouping or separators change.

Right now the public section of Calculator declares the key presses alongside their building blocks: Solving and Obluzh, the memory helpers MemUpdate, MemPlus, MemMinus and MemDel, writeMemoryStep, and the display pair Indicate/IndicateM with OutputExt/OutputMem. The one outside need I can see is redrawing after a formatting change, like grouping or separators. A benchmark calls Indicate with a literal value for that. That value may not be what the calculator holds, and it touches only the main display and not the memory line. I'll move all these helpers into the private section under a short comment. I'll add one public refreshDisplays that calls Indicate on state_.CurrentValue and IndicateM on state_.MemoryValue. That redraws both lines from the values they already hold.

I'm not making Indicate public with a fixed argument, because callers would keep passing arbitrary values. The benchmark becomes BM_RefreshDisplays, calling the new method after a paste. Any other caller of the now-private names, such as view code or tests, probably needs a look and has to switch to the key methods or refreshDisplays. A test should check that after toggling GroupThousands, refreshDisplays changes DisplayText for the current value and also redraws the memory text for MemoryValue. It should also check that the current value is unchanged.